Saving a workbook, whether by Save, SaveAs or SaveCopyAs, will currently try to replace whatever already sits at the target path. If that path is a named pipe, a device node or a folder, the save should refuse with a clear "not a regular file" method-failed error and leave that entry untouched. Only regular files, or symbolic links, should ever be replaced.

Today ZipWriter::WriteFile writes the archive to a temporary file next to the target, named with a ".quorlex-" tag, the process id and ".tmp". It then moves that file onto the target path, and it never looks at what the target is. Renaming over a FIFO or a device node replaces the node itself, which silently destroys something the user never meant to be a workbook. A folder is not a file at all, so whatever happens there, the user gets nothing meaningful. The fix is a check before any temporary file is made. It uses fs::symlink_status, not status, because I want the kind of the entry itself, not what a link points to. A symlink stays allowed, since the new file replaces the link instead of writing through it. If the path does not exist, or it is a regular file, we go ahead as before. If the status lookup itself fails, I let the write go on and report whatever error comes later, rather than inventing one. Anything else throws FileError with WriteFailed and a message that says the path "is not a regular file".

The test makes a fifo with mkfifo and an empty folder, then calls SaveCopyAs on each. It expects host::kErrMethodFailed and that the description holds "not a regular file". Afterward it checks that the pipe is still a fifo and that the folder is still there and still empty. How FileError maps to that host error probably needs a quick look.